install_plugin finds its settings by looking up the store service reachable from each call's context. The program should decide which settings reader install_plugin uses when it is put together, so that it reads the same store the application registers and tests can supply their own.

Right now the dispatcher's constructor takes only a PluginSource. Its install_plugin handler calls settings_from_store(call.context) on every call, so the settings depend on whatever store service that call's context reaches. The startup code is moving to build one StoreService itself, with the path admission of the file-system scope. So the reader should point at that exact instance and not be looked up through the call. I will make the constructor take a SettingsSource next to the PluginSource. The header then needs install_settings.h. The handler will capture the moved source and pass it to add_install, and the comments will say that the settings come from there.

The free dispatch_command has no store to hand over. It will use settings_from_store(nullptr), and with no store the settings are never there, which I will note beside it. Lifetime needs care. The reader keeps a raw store pointer, so the store has to outlive every install that reads it. Startup relies on the dispatcher's end coming first, and no install starts after that. The store-settings test should build a StoreService directly and pass its address. It should check that "Store not configured" is reported until the page has loaded settings.json.